The Barrett reduction for 256-bit moduli is analysed too loosely. Its comment claims the remainder after the quotient estimate can reach 4p, so the routine runs three conditional subtractions of p on every reduction. A tighter bound appears to hold, and that would make the third round dead work in a hot arithmetic path. I want the bound proved and documented properly, and the routine to do only the rounds that bound needs, while still returning exactly t mod p for every input.

Today limbBarrett forms q3 from q1 times mu (mu is 2^256 plus muLow) and drops the columns of q1 * muLow below k - 1. It subtracts q3 * p from t modulo 2^(limb * (k + 1)) and then runs a loop of three rounds, each conditionally subtracting p. The comment counts two units of deficit from HAC 14.42 plus one from the dropped columns, so it arrives at 4p. That is pessimistic. Because 2^255 < p < 2^256, the unrounded estimate lies less than 1 + 2^-63 below t / p. The dropped columns lower it by less than k / 2^limb, which still leaves the deficit under 2. After the floor, q3 is therefore at most two below the true quotient, the difference is below 3p, and two subtractions finish the job.

I change the loop count and its unroll pragma from 3 to 2 and rewrite the comment with this argument. The comment also notes that for set C's p, where 2^512 / p has the fraction 0.83, the estimate is at most one below, so the second round never takes effect there. I am not touching how the difference is computed or its kLimbs + 1 width, because the wrap modulo 2^(limb * (k + 1)) still covers values below 3p. A test should feed inputs just below multiples of p, the largest t, and random values through every supported modulus, and compare against a reference mod. Where a hook allows it, it should also check that the result is already below p after two rounds.